When a linker commands file is given by a relative path, the link fails to find it. The linker runs in the work folder, so the name is looked up there and not in the folder where the user started the compilation. Relative commands files should resolve against that starting folder, and absolute paths should be passed through unchanged.

Right now build_executable appends the commands file to the link line as @"linker_file", quoted but otherwise untouched. The link itself runs in the work folder, so a relative name like options.txt points at a file the user never put there. The fix is to resolve the name at the one place it goes into the line, combining it with current_folder_short (the folder the compilation started in) through combine_path. I would rather do it there than change the linker's working folder, because other inputs to the link are probably expected relative to the work folder. An absolute path has to stay as it is, and I expect combine_path to handle that, but I should check how it treats a leading slash.

The BuildTools test needs to pin down two cases by reading polink.args. First, "options.txt" must come out as @ followed by the slashed current folder and the file name. Second, "/etc/options.txt" must come out unchanged. Between runs the test clears error state, captures stdout, and at the end resets linker_file to nullptr so later tests are not affected.